Writing a number through the scalar put helper into a PP result slot currently sets it to 1 or 0. That logic should not live in this generic helper. Also, the line-operands struct hardcodes five argument slots instead of following the logic system's argument count. The header repeats forward declarations and should be tidied.

Right now GVLogicPutScalar handles three result kinds. It truncates into an int slot, casts into a float slot, and for kLogicPP writes 1 when the value is non-zero and 0 otherwise. The header comment promises that PP behaviour. I am dropping the PP branch so the helper only writes to i and f results and leaves every other slot alone. I am rewording the comment to match. Any caller that relied on a PP write through this helper probably needs a look. It will now be a no-op there, so such a caller should write the PP slot itself.

LogicLineOperands sizes its argument array with a literal 5. I want it to use kLogicArgs, so I am including "logic/logic_system.h" in place of the forward declarations of LogicLine and LogicSystem. That also removes the duplicated LogicProgram declaration. A test should check that GVLogicPutScalar leaves a PP slot unchanged, still truncates and saturates ints, still writes floats, and that GVLogicLoadOperands fills every one of the kLogicArgs slots.